The training setup page has three usability problems. When a typed setting can't be read (letters in the learning-rate box, a grouped epoch count, a huge number), the error message comes up, but the cursor stays wherever it was. The user has to find the bad box on their own. When a training run fails because the rate is so large that the weights overflow, the page stays locked, so the student can't lower the rate and try again. The entry boxes and sliders also have no accessible names for screen readers or keyboard users. All three should be fixed.

Right now CheckParametersOnPage gets a reaction from the check logic. It applies any replacement texts and may tick both stopping tests, then returns false if the result isn't accepted. Nothing moves focus. CheckParameters runs its reads inside TrapErrors, so when a conversion throws, it knows only that an error happened, not which of the four boxes caused it. The first step is to track that. I'll keep a running "which box am I reading" marker that is updated just before each read. The epochs box is read twice, once for the positivity test and again when MaxEpochs is set, so the marker has to be set before both. It is cleared to kNone once everything succeeds. When there's an error, the marker goes into FaultyBox. The reaction code, which isn't in this file, needs to copy that into FocusBox.

On the page side, I'll add a small BoxFor helper that maps the enum to a QLineEdit and returns nullptr for kNone. After an error, CheckParametersOnPage gives that box focus and selects all of its text so the user can retype it right away. If the error came from elsewhere, focus doesn't move. I chose an enum over passing widget pointers into the check because the check code is Qt-free and takes plain strings.

In RunTraining, the kFailed path shows the message, but the entries stay disabled. The progress indicator also stays up. I'll re-enable the entries and hide EpochProgress there. Test Recall and Continue must stay hidden, because a diverged network isn't a trained one. The existing handling of activationDuringRun_ afterwards stays as it is.

For accessibility, each caption label gets its entry box as a buddy, so there's a mnemonic and a name. The two sliders get explicit accessible names saying their value is the rate, or the minimum error, times 100.

Tests should cover these cases. Each unreadable entry ("fast", "0,5", "1,000", "1e300", a printout that's empty or too large, "inf") should produce the right reason, Type mismatch or Overflow, with focus and a full selection in the matching box. A run that diverges, loaded from an example file, should leave the entries enabled and the progress bar hidden.